The launcher is DPI-aware, so it hands the runtime the work area in physical pixels through the launcher.workarea property. The runtime and the application in it are not DPI-aware and work in scaled units. At anything above 96 DPI the window is therefore placed and sized wrong. The property should give the work area as a DPI-unaware program would see it.

At present appendLauncherProperties copies launcherState.workArea as it is. That rectangle is in physical pixels, the way the launcher, being DPI-aware, is told it. The runtime receives the rectangle without DPI scaling, so at 144 DPI a 1920×1040 area reaches it as 1920×1040 instead of 1280×693. I will keep the system DPI in launcherState and convert the rectangle before writing the property. The scaling helper is moving out of the splash header into a shared DPI scaling module, so both places can use one rule. That rule rounds to the nearest value with halves away from zero, and it treats a DPI of 0 or one no display has as 96. The conversion scales each corner, not the width and height, and the width and height are then taken from the scaled corners. Negative coordinates must round correctly, as on a monitor left of the primary one.

This launcher test already checks the splash at several DPIs. I want it to also read the recorded runtime command line and expect launcher.workarea to equal the splash's work area multiplied by 96/dpi through MulDiv. It should also delete the log file so that each pass starts clean.